The density kernel is always square: one factor of one odd size is used both north-south and east-west. Where a frame's grid cells are not square on the ground, the Gaussian comes out stretched. The counted convolution should accept different north-south and east-west extents so the blur stays round in metres.

Today convolveCounts takes one factorWeights vector and its size. It takes half as size / 2 and uses that one factor for both passes. The vertical pass uses rows from convolution_shape(half), and the horizontal pass uses that shape's reach. The stamping code and the FastEngine kernel setup assume the same square table. When cells are wider than tall on the ground, a square table in cells is an ellipse in metres. I am changing the declaration to take rowFactor and colFactor. I am dropping the separate size argument, because each vector's length already gives its odd width, and a redundant int could disagree with it.

The vertical pass keeps using rowFactor with convolution_shape of its half for rowFirst and rowLast. The horizontal pass switches to colFactor and takes its reach from convolution_shape(halfCols). FastEngine passes factors_.rows and factors_.cols, and the far-point stamp needs the rows and cols split too. Both sizes must stay odd. A test should check that equal factors reproduce the old square result. It should also check that a wide, short kernel spreads further east-west, and that this matches the far-point stamps.